After a scene is reset, its entities are destroyed, but they remain on the process-wide event dispatcher's subscriber lists. A later broadcast or send can then reach a dead object. Destroying any event receiver should end all of its subscriptions, so that no event ever reaches it afterwards.

Today Triggerable has a defaulted virtual destructor. The dispatcher keeps raw Triggerable pointers in its table_ per event name. broadcastEvent copies the list from subscribers(name) and calls Trigger on each entry, while sendEvent copies it and calls Trigger only on the target. sendEvent does check that the target is in that list, but a freed pointer can still be there. Nothing removes an object when it dies, so a scene reset that destroys entities leaves dangling pointers behind. I could require every owner to unsubscribe by hand. That is easy to forget and does not cover test probes or actors. Putting the cleanup in the base destructor covers every subclass.

I'll add unsubscribeAll, which takes mutex_ and std::erase's the object from every list. The out-of-line ~Triggerable calls it on eventDispatcher(). Copying a Triggerable would duplicate an identity that the dispatcher tracks by address, so I delete the copy constructor and copy assignment.

Edge cases:
- Objects that never subscribed: removal simply does nothing.
- Destruction during a broadcast: that still uses the list copied beforehand, so the broadcast path probably still needs a look.
- Destruction while mutex_ is held: that would deadlock, which also needs checking.

A test should subscribe an object to several names, destroy it, and then assert that subscribers() no longer contains it and that broadcasting reaches only the live objects.